The unit tests for stored containers, and the related test helpers and reader code, do not match the project's formatting style. Several lines run past the column limit. A few wrapped expressions and one short function are broken in ways the formatter would lay out differently. This makes formatter checks fail and leaves noise in later reviews. The wanted outcome is that these sources come out unchanged when the formatter is run on them, with no change at all to what the tests or the code do. This is purely a layout cleanup.

Right now the stored-container test file has a handful of statements that go past the line limit. There is the repeated `MBChannelLogEntry entry = EntryOf(StoredContainer(record.data(), static_cast<int>(record.size())));` line. There is the one-line checksum loop over bytes 4 to 8 in the long-frame CI test. And there is the 20-byte header initializer of the radio frame, which is wrapped at twelve values per row and so does not match the formatter's own packing. None of this affects behaviour. It only means a formatter run rewrites the file, so the format check flags it.

The cause is simply that the code is laid out by hand, not as the formatter would lay it out. The fix I want is to apply the project's formatter output exactly, not to restyle things by my own taste. That way the next formatter run is a no-op. For the long declarations, that means breaking after the `=` and indenting the continuation. For the `for` loop, the body moves to its own line, and I must not add braces the formatter would not add. For the byte list, the formatter repacks it ten values per row. I have to keep every byte value and its order identical, because byte 20 is overwritten afterwards and the checksum is computed over fixed offsets. Moving a value would silently change the test.

The same cleanup touches sibling files in the same way. In the stored-telegram test, the `body` initializer mixes casts into the list, so the formatter puts one element per line. It is ugly but it is what the tool produces, and I accept that rather than fighting it with manual wrapping. In the ring-memory test device, the `Header()` function now fits on one line, so it collapses. The `BlockAnswer` append and the `block` computation in `Answer` get rewrapped. In the reader, the `SendShortFrame` guard and the `CompleteLogEntry` argument list in `LogStoredRecord` are rewrapped. In each case the tokens stay the same and only the whitespace moves.

The edge cases are about preserving meaning through rewrapping. An unbraced `if` or `for` body must still be the single statement it was. Operator precedence in `<< 8 |` has to stay untouched. Initializer element counts must not change. I am checking visually that no comma or element was dropped in the long `body` list, since a missing byte would shift the `0x04 0xFD 0x21` record and the storage address bytes.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check that nothing moved semantically. A formatter dry run over these files reporting no differences confirms the style goal.